When the Packing setting is present but has no value, the error reads "Packing = …" with some shown empty value, which is confusing. It should say plainly that Packing has no value. The rest of the message, listing the accepted forms, stays as it is.

In applyPacking, any value that is none of frames, side-by-side, top-bottom or a CxR grid falls through to one problemAtLine with Problem::kUnknownKey. That message always builds "Packing = " plus shownValue(value). For a line like "Packing =" with nothing after it, or only blanks, this echoes an empty or quoted-blank value, which reads like a broken message rather than a missing one. I check trimmed(value).empty() and say "Packing without a value" in that case, and keep "Packing = " plus shownValue otherwise. Checking the trimmed value means whitespace-only counts as empty too. I keep the rest unchanged: the list of accepted forms, the problem kind, and the file and line.

Nearby, geometry notes now mention the packing for packed sequences. That is separate work and does not affect this message. Tests should cover an empty Packing value and a whitespace-only one, both giving the "without a value" wording. A bogus value such as "diagonal" should still produce the "Packing = " form through shownValue.